In the work area code, the rule for when a shared table may write its current record is copied into REPLACE, DeleteRec and RecallRec. Pack also has the "re-open the table shared and reposition" block written out twice. That block runs once when another copy holds the table and once after a successful pack. Any fix to the lock rule or the reopen handling has to be made in several places, and the copies could drift apart. I want each piece of logic stated once, with exactly the same behaviour, error codes and messages as today.

Right now `Replace`, `DeleteRec` and `RecallRec` each test the same condition before writing. The table is not shared, or `lockState_` is `TLockState::File`, or `HoldsRecordLock(recNo_)` is true. If none holds, each fails with code 1200 and its own message. `Append` has a similar check, but it accepts `TLockState::Append` and does not look at the record lock. It is a different rule, so I leave it alone. For the other three I'll add a private const predicate that returns the positive form: not shared, or file lock, or record lock on `recNo_`. Each call site then fails when that predicate is false. The messages stay inline at each site because they differ. The check also stays where it is in each function. In `DeleteRec` it comes before the bounds test, and in `RecallRec` before the EOF test with code 1103. Moving it would change which error a caller sees.

In `Pack` the duplicated block opens the file non-exclusive with `readOnly` and `autoFix_`. If that open throws, it turns the `EZezudError` into a failure with the same code and the message "Cannot re-open database sharable. … [Pack]". Then it either calls `SetEmpty()` when there are no records or moves to a record. The only difference between the two copies is the target. The fallback path (another copy has the table open) clamps `recNo_` into 1..count. The success path goes to 1. I'll fold both into one private helper that takes path, display name, `readOnly` and a target record, and always clamps. Passing 1 on the success path gives the same result as the old plain `Go(1)`, because count is non-zero there. Passing `recNo_` on the fallback path keeps the existing clamp. That also covers a position of 0 or one past the end.

I considered keeping the unclamped `Go(1)` and adding a flag. But the clamp is harmless for 1, and one code path is simpler. The message keeps the "[Pack]" tag because `Pack` is the only caller. If something else reuses the helper later, the tag will need a look then.

The header needs both private declarations next to the other helpers, with short comments on what each does. Nothing public changes, so callers elsewhere are not affected.

Tests should pin down that behaviour is unchanged. On a shared table with no locks, REPLACE, DeleteRec and RecallRec must each fail with 1200 and their current messages. They must succeed under a file lock, under a record lock on the current record, and on a table opened exclusively. On an empty table or at EOF, REPLACE must still report 212 first, because its bounds checks run before the lock check. For Pack, there are three cases. When another copy keeps the table open, the table stays unchanged and the position is clamped. After a successful pack of a shared table, the table is reopened shared and positioned on record 1. When every record was deleted, it ends in the empty state.